The malt and hop entry dialogs each repeat the same scaffolding: the program state, the entry form, the edit-notice guard, the loop that wires the spin arrows while holding back their change notices, and the OK path that stores the fields, remembers the window position and closes. The yeast entry dialog needs the same. This shared behaviour should be written once so the dialogs cannot drift apart.

Today MaltEntryDialog and HopEntryDialog derive straight from QDialog and each hold their own state_, form_ and guard_. Each loops over its spin field ids and calls OnSpin with a lambda that takes a ChangeGuard::Hold before calling Spun. Each then calls SetUpEntryDialogFrame with its own OK handler, Accept(), which stores the fields, calls RememberWindowPos with the dialog's slot and calls accept(). Finally each opens guard_. A yeast dialog would be a third copy. I will put a protected base class between QDialog and the concrete dialogs. It owns state_, form_ and guard_, keeps the position slot private, and offers two helpers. One wires a list of spin ids quietly. The other is the last constructor step: it builds the frame, wraps the dialog's store callback with the remember-position and accept steps, and opens the guard.

Each dialog's Accept becomes Store, which only takes the fields into the record. form_ is built with `this` in the base initializer, before the derived ui_ exists. That is the same order as before, when form_ came after ui_ but ui_ was still empty until setupUi ran. The guard must still open last, after every watcher is wired. A test should check that OK stores the record and remembers the position. It should also check that a spin step does not fire EditChanged for the stepped field.